When a sentence control (HyperWizard) sits in a host window through a control site, its field editors are not placed in the window's tab order next to the control. They end up elsewhere in the order, probably at the end of the window's chain. Also, pressing Tab or Shift+Tab inside an open field should store the value typed so far and move focus to the host's stop after or before the sentence, the same as tabbing from the sentence itself. Keyboard users need both so they can move through forms without losing input.

The existing test, controlTakesTheSitesTabStop, checks only that the site's tab stop becomes the control's and that focus given to the site passes to site->widget(). It says nothing about the control's child widgets that take focus, the field editors. I suspect those editors are created or reparented without any tab order set, so they sit outside the stretch between the control and `after`. I also suspect that a Tab inside an open editor follows Qt's default chain rather than leaving the sentence. I want one rule: the focus-taking parts come right after the control, ahead of `after`, and Tab from any of them leaves the sentence the same way Tab from the sentence does.

Doing the chaining in the site keeps the host's order intact. I would rather not ask every host to call setTabOrder on the control's internals. The Tab handling itself belongs in the control, so that the standalone HyperWizard test and the two form tests get the same behaviour. The field must be stored before focus moves, and moving focus must not throw the value away. In the forms, if Tab lands in another editor, that editor's focus-in ends the edit just as a click there does. That is expected.

For the test, I walk nextInFocusChain from the control until I reach `after` or the window. Every child with a focus policy other than NoFocus, in the same window, must appear in that stretch. A choice's pop-up list is a window of its own, so I skip it. I require at least three such parts. Then I click field 1 and type "7". Tab should land on `after` with Data(1) equal to "7". Shift+Tab with "8" should land on `before` with Data(1) equal to "8".